Under application types 1 and 2, the trading facade's ReqUserLogin submits the terminal system information record and then makes the login as two separate calls to the user API. A refused submission is ignored, so the login can go out without its record. The two calls can also be split: for example, the connection can start closing between them. The record and the login should go to the front as one request, both taken or neither, and the caller should get the result of that single call. Only then does the front reliably see the login together with the terminal information it belongs to.

Under type '2' with a registered record, ReqUserLogin today copies the login's BrokerID and UserID into m_pRegisteredSystemInfo. Under type '1' it rebuilds m_pLoginSystemInfo from the caller's bytes. In both cases it calls m_pUserApi->SubmitUserSystemInfo, throws that result away, and then returns m_pUserApi->ReqUserLogin. The comment says a refused submission does not stop the login, and that is the problem: it is two independent request calls, so the front can get the login without the record. Holding m_systemInfoMutex only orders this facade's own logins. It cannot make the user API take both packages or neither.

The user API is what can make the pair atomic, so I want it to offer a login that carries the record as one call of two direct packages. I put that in a small separate interface, CVemraUserLoginCall, and the facade takes a pointer to it in its constructor alongside the user API. In the library that pointer is the user API itself; in tests it can be its own fake. I considered adding a method to CVemraFtdcUserApi, but the public user API interface is probably not the place for an internal facade hook. In ReqUserLogin I pick the record under the existing branches and keep the mutex. With no record I call plain ReqUserLogin, as now. With a record I return ReqUserLoginWithSystemInfo's result directly, so the caller now sees -1 when nothing was sent. The interface comment says a record that fails its record check is dropped and the login goes alone. That replaces the old "refused submission does not stop the login" behaviour in a narrower form.

The constructor change means CreateFtdcTraderApi, or wherever the facade is built, has to pass the user API as the login call. The user API implementation needs the new method, and its own tests should cover that a call returning -1 leaves no package at the front. In the facade test, the type '2' login should show exactly one login-with-record call, carrying the last registered record with the login's BrokerID and UserID, the same request pointer and ID, and its -1 passed back to the caller. The type '1' test should check the record built from the bytes the same way.